The contradiction pass scores every joined vector against the new decision's embedding in full, then keeps only those at or above the contradiction cosine. In practice only a small share ever get near that threshold, so most of the arithmetic goes to vectors that are obviously far away. As the store grows, this scan becomes a real cost on every decision. I want the threshold search to skip clearly distant vectors early. It must still return exactly the same set, with cosines bit-for-bit equal to what full scoring gives, and NaN, zero or wrong-length vectors must never count as near.

Today contradiction_pass collects the joined vectors, calls score_vectors to fill one double per vector, and then loops over all of them. It skips any whose score fails the contradiction-cosine test. It writes that test as a negated comparison so that a NaN never passes. Each vector pays for a full dot product over every element even when it is nowhere near the query. Nothing about the question, "which vectors reach this threshold", uses the threshold to save work.

My plan is a threshold scan in the vector store code. For each vector it computes the head of the dot product, the first dim / 4 elements, and then asks whether the rest could possibly lift it to the threshold. By Cauchy–Schwarz the remaining terms add at most the product of the query's tail norm and the vector's tail norm. So I store tail2, the squared norm from dim / 4 on, in CachedVector next to norm2, and set it in both constructors. If (head + root_tail_a·sqrt(tail2)) / denominator falls below threshold minus a small margin, the vector is dropped. Otherwise I finish the sum from head in element order. The head sums come from dot_lanes and dot_one, whose partial sums are the first terms of the element-order sum. That way the finished value equals score_vectors' cosine exactly, and the caller can rely on the returned cosine. The margin of 1e-9 only guards against rounding in the bound itself. A NaN bound fails the < comparison, so the vector is not ruled out, and the final cosine >= threshold test then rejects it.

I prefer this to scoring everything and filtering, or to a separate approximate pre-pass. This way reuses the existing lane batching and keeps the output exact. A quarter of the elements is usually enough to rule most candidates out. Vectors whose dim differs from the query, or whose norm2 is zero, have cosine 0 and are skipped up front, since the threshold is required to be positive. An empty query or a zero-norm query returns nothing. When dim is below 4, head is 0, so the bound is just the norm product and the loop does the whole sum. Leftover vectors that do not fill a batch of kLanes get their heads from dot_one.

Separately, Block::seal should shrink its float vector before sealing. A sealed block lives as long as its entries, so spare capacity is pure waste.

In contradiction_pass I switch to the new scan with kContradictionCosine and iterate the hits, taking ids through the returned indices. The explicit NaN guard goes, since the scan already excludes NaN. The test should compare the scan against score_vectors filtered by >= across several dimensions, including 1, 3 and 4, where the head is short or empty. It should cover NaN, all-zero and wrong-length vectors, and thresholds on both sides of where typical scores fall, with exact equality of both indices and cosines. It should also check that some dimension and threshold split the set meaningfully, so the check isn't trivially empty or full, and include the empty case.